When the latest events page is left open in a browser, its automatic reloads renew the login session forever, so an idle user is never logged out. The page's own reloads should not count as activity. While the page is open the session should last 900 seconds from when the page was opened. Opening any other page should restore the usual 300-second timeout.

Today every authenticated request probably renews the session's lastAccess. That includes the periodic reloads the event log page triggers on itself, so a forgotten tab keeps the session alive indefinitely. I want the page's self-refresh to go through a companion path, /eventlogAutoRefresh. It redirects to /eventlog without touching the session, and that follow-up /eventlog request must not renew it either. The hard part is telling a user-initiated GET of /eventlog apart from the one that follows the auto-refresh redirect. The server side probably needs to mark that follow-up, for example via a flag on the session, and honour it once. Deciding that still needs a look at the session code. When the page is opened normally, the session gets a longer 900-second timeout, and any other page sets it back to 300.

The test uses an injectable clock via setClock. After the first /eventlog request it checks timeout 900 and lastAccess equal to now. It then runs three rounds 15 seconds apart, each sending the auto-refresh request followed by /eventlog, and expects lastAccess to stay at its first value, now minus 45. Finally, a GET of /status should renew lastAccess and reset the timeout to 300.